The engine sheet and the model pill now show recognition on a model server: its title, whether it can be reached, where pages are sent, and an API key field. In German these strings fall back to English. Every new server string should have a proper German translation so the sheet reads consistently.

This file's table of own texts pairs English source strings with German ones, and `app::localized` looks them up there. The label code now returns "Server", "Reachable", "Unreachable" and "Checking…". It also returns the privacy line "Pages are sent to %1 for recognition.", which `privacyLine` fills with the server's host label through `arg`. The sheet also probably gets key entry and save texts. None of these strings are in the table yet, so German users would see English mixed into a German sheet.

I add the pairs under a short comment grouping them with the engine sheet and pill. Each English key must match the source string exactly, including the single ellipsis character in "Checking…" and the %1 placeholder, which the German text must keep so `arg` still substitutes the host. "Server" maps to itself. That is still worth listing, so the string is deliberately covered and not just falling through. A test could check that every server-related string used by the labels resolves to a German entry, and that %1 survives in the privacy line.